Reading an edited sheet is handled in one place and reading a HaldCLUT picture in another, each with its own error wording. Both should go through a single shared reader, so the commands that take LUT pictures report failures the same way and can pass notes on to the user.

Today SheetLut::loadFile reads the picture through PictureReader::ReadPicture, hands the image to load, and on failure builds a translated sentence. That sentence names the file, or says "standard input" for "-". The apply command calls it when a mode is given. It has its own separate HaldCLUT branch with a different message. The sheet-to-LUT command also calls loadFile. That scatters picture reading across SheetLut and the command code, and loadFile cannot hand back non-fatal notes.

I will move the file reading out of SheetLut into a shared LutPictures unit. The apply and sheet commands will call LutPictures::Read and LutPictures::ReadEditedSheet, which return notes alongside the error. SheetLut keeps only load on a QImage, so the PictureReader and QDir includes, the loadFile declaration and its comment all go. I still need to check for any other callers of loadFile. Tests should pin down that the error for a missing or wrong-size sheet still names the file, and names standard input for "-".